The Vorel plug-in's class descriptor is still a stub. Asking it to create a fluid system gives nothing back, and asking for its action table gives nothing back either. So users cannot make a fluid system or reach the plug-in's actions. Both should work, including when a scene is being loaded.

Today TetraProcObjClassDesc::Create ignores its loading flag and returns null. GetActionTable ignores the index and also returns null. The header comments say as much: each is null "until" the object or table is wired in. Now that the fluid system object exists, Create should build a TetraProcObj and pass loading through. That matters because the object treats loading differently; the new tests show a loading system removing a stale first frame left under its default name. GetActionTable should return the table that BuildActionTable produces. It should also call GetVorActionCB so the action callback is bound as the host receives the table, rather than leaving that to some later step.

The header comments need updating too: no more "null until", and a note that the host takes the table and that the call binds the callback. A test should check that Create(true) and Create(false) return live systems that respect the flag. It should also check that the action table comes back non-null with its callback bound.